Replays of recorded input sessions do not turn the view the way the original session did whenever the player's mouse sensitivity or invert setting differs from the recording. A replay should reproduce the recorded mouse look exactly, whatever the replaying player's own preferences are.

Right now GameMain loads the input script and sets up fixed steps and the seed, but the view still turns with whatever MouseSensitivity and InvertMouse the current player has configured. StartRecording only writes the seed. Recorded mouse deltas therefore become different camera motion when another player replays them, or the same player after changing settings, and the replay drifts from the session. I will have the recording carry the two mouse settings: StartRecording takes them and writes mouse_sensitivity and invert_mouse lines. On replay, when a script is loaded, InputScriptMouse overwrites the globals from camera.h. If the script names neither setting, it falls back to the defaults 1.0 and no, never the player's own values. That way older scripts still replay deterministically.

I apply the override before the seed and recording setup. A run that both replays and records then writes the settings actually in effect. The parser has to reject bad values, and the tests should pin down that a sensitivity of 0 and an invert value of "maybe" each fail with their line number.